The kind of a surface element is stored as a bare small integer. Any integer can be passed where a kind is expected, and kinds mix silently with unrelated numbers. Kinds should be a distinct type that rejects stray integers, while the dumps and the per-kind tallies keep printing the same numbers.

Today TConollyKind is a plain enum with an std::uint8_t base, but TConollyObject takes and stores Kind as a raw std::uint8_t. Nothing ties an element's kind to the three named values, and a helper like ElementsOfKind takes an int. I am making it a scoped enum and typing the constructor and the Kind member with it. I am adding `using enum TConollyKind` so the existing spellings such as kContactPatch keep working without qualification. The other way is to keep the unscoped enum and only change the member type, but that still lets the value convert to an integer implicitly, and that conversion is exactly what I want to stop.

With a scoped enum, every place that relies on the implicit conversion stops compiling, except varargs calls such as printf, which still compile. In this tool, the count and total arrays are indexed by e->Kind, so I now cast to std::size_t. printf with %d needs an explicit int cast, because passing a scoped enum through varargs is not something to rely on. The same cast goes in Serialise. The enumerator values stay 1 to 3, so the arrays of four and the k loop from 1 to 3 are unchanged. Other callers that compare or pass kinds as integers still need a look. A test should pin down that the serialised and printed kind numbers still read 1, 2 and 3.